When the network comes back, nothing brings the client up to date with the server. The reachability callback only records the new network state and posts a broadcast, so the client can keep running on a stale reset, configuration and resend backlog until some other push or verb starts a refresh. A change in reachability should itself lead to a refresh. The callback should stay light on the thread it runs on, and a burst of network changes should cost at most one extra refresh.

Today NetworkStatusCallback runs on the start-up thread, the one whose clock setting and configuration load wait on the server. It sets the network flag and posts broadcasts, and that is all. Every later server exchange belongs to the context's refresh worker, an HXThread with its own run loop. That worker does RequestReset, the configuration reload and the resend pass, plus the clock sync after a refresh and every 300 seconds. "changecontrol" and "startup" already reach it by asking for a refresh. The network callback never does, so a reconnect does not start a refresh.

The fix is for the callback to ask the worker for a refresh, the same way the verbs do, and do nothing more. The worker already folds refreshes asked while one is queued into that one, so a flapping network produces one more refresh, never a queue. I will not do the server exchange inside the callback. That would block the start-up thread on the network, and it would break the rule that later exchanges all run on the worker. The clock sync after the refresh also comes along for free. I need to check whether the request should go out only when the network becomes reachable or on every change. The header comment can stay general, but the implementation should probably skip refreshing while unreachable. The header comment has to be updated to describe the callback's new duty.

Tests should pin down a few behaviours. A reachability change leads to exactly one refresh on the worker. Several rapid changes fold into a single extra refresh. The callback returns without waiting on any server exchange.